The web page's seek benchmark has no way to learn how long a seek takes, from the moment it is asked for until its moment's state is ready to draw. It needs that duration, in microseconds, from the run after each seek, so slow seeks can be measured and tracked.

Today a seek begins in Run::control. When there is a target, it pauses the music if the run is playing, stores seekTo_ and sets the phase to Seeking. Later, seekSlice sets overlayUntil_, runs reachGridFrame(n), sets shownMs_, and saves beforeShown_. Nothing records when the seek was asked for, so its duration cannot be known. I will take now_() when a seek starts. That happens only when wasSeeking is false, so a new seek arriving while one is still in progress keeps the original start time and the measurement covers the whole wait the viewer sees. Once reachGridFrame returns, I store now_() minus that start time in lastSeekUs_, which begins at -1 to mean no seek has completed yet.

I am also moving the overlayUntil_ assignment to after reachGridFrame. That way the overlay's time counts from when the state is actually ready, not from before the work. The run gets a getter for the value, and the web glue exports it as a double, returning -1 when there is no run. A test should check that the value is -1 before any seek, that it is non-negative after one, and that with a fake clock a seek which is redirected mid-way is timed from the first request.